The DSP blocks (boost, filter, oscillator, channel strip) read their sample-rate-derived values from one process-wide set of constants, which a call like initialiseConstants(rate) fills. The result is that the active rate is hidden global state. Tests have to reset it in SetUp and put it back after checking another rate, and a test that forgets to restore it leaks its rate into the tests that follow. Two pieces of code also cannot work at different rates at once. I want each block's set and render to use the rate constants it is handed, so that every caller says which rate it means.

Right now set(boost, amount) and the other set/render entry points take no rate argument and read a shared sampleRateConstants object. initialiseConstants(rate) fills that object. The boost test calls initialiseConstants(44100) in SetUp. HalfTheSampleRatePassesAtUnity and CornerStaysAtOneHundredFiftyHertz then call it again for 22050 or 96000 partway through. The only thing that makes 44100 the default for the next test is SetUp running again, so correctness depends on test ordering and fixture discipline, not on what each call states.

The fix is to pass the constants explicitly. A builder, sampleRateConstantsAt(rate), returns a value, and set and render take it as a parameter. I considered keeping the global as a default argument, but that keeps the hidden coupling the code already shows and leaves callers free to forget the rate. The header likely changes too: the tests now include fast_math.h in place of helpers.h. I should check that sampleRateConstantsAt and the SampleRateConstants type are reachable from there.

In the boost test I can hold a SampleRateConstants member initialised at 44100. The per-rate tests reassign that member instead of calling the initialiser, and every set(boost, …) passes it. The other tests follow the same pattern. The filter and channel tests use a file-level constant for 44100, with per-case values where the rate varies. The oscillator and filter make helpers take the constants as a defaulted argument, which lets the explicit initialiseConstants(44100) restore calls go away. Channel render and DcFilter renderStereo also take the constants now, so every production caller of those functions still needs a look.

The tests should pin down that the results depend only on the constants passed in. The boost corner stays at 150 Hz across rates, and half the sample rate still passes at unity at 22050, 44100 and 96000. The bypass below one half must still keep the old state. The filter cutoff tracks the given rate, for example 0.015625 at 88200 for cutoff 64.